Nested transactions on a Connection do not actually nest. Each BeginTrans starts a real transaction, and each CommitTrans or RollbackTrans ends one, so an inner rollback undoes the outer work, or the backend fails on the second begin. An inner transaction should be undoable on its own, and its work should become permanent only when the outermost transaction commits.

Right now BeginTrans, CommitTrans and RollbackTrans keep a counter, m_transactionLevel, but every call goes straight to the session's begin, commit or rollback. The counter only gates ErrNoTransaction and supplies the level BeginTrans returns. Because of that, the second level opens a second transaction on a session that already has one, and closing any level ends the real transaction. The fix that fits this code is to treat levels above 1 as savepoints. Only level 0→1 calls beginTransaction, and only level 1 commits or rolls back. Deeper levels go through a new backend call, savepoint(step, level). It sets the savepoint on begin, releases it on commit, and rolls back to it on rollback. The name is tied to the level, so the backend can rebuild it.

Simulating nesting by counting and committing only at the outermost level would lose independent inner rollback, so I won't do that. The backend interface needs the new virtual, and QtSqlBackend has to implement it. SQL Server and Sybase use SAVE/ROLLBACK TRANSACTION and have nothing to release. Other databases use SAVEPOINT, ROLLBACK TO and RELEASE. Tests should cover three cases. An inner rollback keeps the outer writes. An inner commit followed by an outer rollback discards everything. Level numbers still come back correctly.